The sources do not share one formatting style. Some files write `char*` and others `char *`. Trailing comments are padded with one space in some places and two in others. Some lines run past the column limit while other short statements are needlessly split. Switch cases, one-line function bodies and blank lines are handled differently from file to file.

I want the whole tree, including the registry emulation, the reg command tool and the tests, put into one consistent layout that the project's formatter produces by itself. Every later change should then carry only real edits and no whitespace noise. Behaviour must not change at all.

Today the reg tool file mixes conventions. Pointers and references bind to the type (`const std::string& full`, `char** argv`, `HKEY& root`). Trailing comments sit two spaces after the code, as in `// namespace` and the field comments in `Args`. The `typeName` switch spends two lines on each case. A few lines run long, such as the `snprintf` call for REG_QWORD in `dataText`. Other lines are wrapped although they would fit, such as the confirm condition in `cmdDelete`. There is also a stray double blank line before `dataText`. The header with the Win32-style declarations and the emulation source show the same drift. The emulation source also squeezes `hasAccess` and `splitSub` onto single lines.

The cause is simply that nobody has run one formatter configuration over everything. Each file carries whichever habits its author had. I want the style to be decided once so the tool enforces it. Then nobody has to argue about it in review.

I settle on these rules:
- The `*` and `&` bind to the name, as in `const char *name`, `Key *&out` and `HKEY__ *`.
- A trailing comment gets a single space before it.
- Short case labels go on one line, so `case REG_SZ: return "REG_SZ";` and `default: break;` become single lines.
- Function bodies always get their own lines, so `hasAccess` and `splitSub` are expanded.
- Lines stay within the existing width of roughly 120 columns, and short wrapped statements are joined back.

I could instead keep the left-bound `char*` style, since it is the current majority in this file. But the declarations with several stars or a pointer-reference read more plainly with the symbol next to the name. What matters most is that one choice is applied everywhere at once, not file by file as they happen to be touched. Hand-fixing only the files I edit would keep the tree inconsistent for a long time and sprinkle whitespace churn into unrelated changes.

The edge cases are the places where the formatter's choices could look surprising. The `default: {` block in `typeName` has braces and a body, so it must stay multi-line while its neighbours collapse. The long `KEY_READ`, `KEY_WRITE` and `KEY_ALL_ACCESS` initialisers get wrapped. Their hex comments (`0x20019`, `0x20006`, `0xF003F`) must survive next to the right expression. The `for (DWORD t : {...})` list in `typeFromName` moves to a continuation line, but its contents and order must stay the same. String literals, such as the confirm prompts and `kDone`, must not be split or altered. Only whitespace and line breaks may move. No token may change.

Everything that shares the style has to be reformatted in the same pass: the reg tool, the registry header, the emulation implementation, and the test sources with their helpers like `createKey`, `setBytes` and `readValue`. Any remaining files probably need the same treatment, and I still need to check the rest of the tree for files the formatter would touch. If there is a CI or pre-commit format check, it should run with the same settings so the style holds.

There is no new behaviour to test. What matters is that the project builds without new warnings and the existing suite passes untouched. That includes the registry tests, such as the one checking that each type keeps its exact bytes, and whatever exercises the reg command's query, add, delete, import and export paths. Rerunning the formatter over the reformatted tree should be a no-op. That is the real pin that keeps the style from drifting again. A token-level comparison of before and after would also confirm that nothing but layout moved.